The command-line repair swallows everything the repair routine reports while it runs. Only the last message is kept, and it is printed to stderr only when the write fails. Warnings and progress notes never reach the user. Repair should let these messages through as the console normally shows them. The final summary messages should still be left to the command's own output, so the user does not see the summary twice.

Right now the local ReportHost in Repair overrides ShowMessage so it only renders each message into a `last` string. Nothing goes to the console. When RepairPane returns kWriteFailed, the code writes `host.last` to err. Every other message is lost, including the one that explains the failure when it is not the last one. I want messages to go through ConsoleHost::ShowMessage as they do everywhere else. That probably includes the write-failure error, so the extra print to err becomes redundant and can go; the kWriteFailed branch just returns kFailed.

The catch is the summary messages: kRepairDone, kCannotRepair and kNothingToRepair. The CLI already reports its result itself through Say with kCliMended and kCliRemains, so echoing these summaries would duplicate that report. I filter out those three IDs and pass everything else through. That is simpler than collecting messages and replaying them later. I should check that ConsoleHost actually sends errors to err. A test should check two things: a non-summary message, such as a write error, reaches the console, and none of the three summary IDs is printed alongside the mended/remains lines.